The font code tears down the shared Pango and fontconfig caches at process exit so leak checkers stay quiet. Forcing that shutdown is fragile: anything that still uses fonts after the handler runs is left with a dead library. Exit should never touch fontconfig, while sanitizer builds still report no false leaks from its caches. Real leaks elsewhere must still be reported.

Today the first CFont constructor registers an atexit handler through a function-local static. At exit, that handler resets the default Pango cairo font map and calls FcFini. The goal is only to keep leak reports clean, but the handler runs in a fixed place in the exit sequence. Static objects destroyed later, or font maps and descriptions still referenced elsewhere, can then use fontconfig after FcFini has run. FcFini probably also complains when objects are still outstanding. The shutdown costs more than the report noise it removes, so I am dropping the handler and the includes it needed (fontconfig.h and cstdlib).

I still want LeakSanitizer quiet, so I am defining __lsan_default_suppressions with C linkage. It suppresses leaks whose stacks go through libfontconfig.so. LSan reads it only in sanitized builds, and elsewhere it is an unused symbol. The pattern matches only that library, so leaks in our own code still show up. I also drop the pangocairo include. I need to check that Font.h or another header still declares pango_font_description_new.

A test should run a sanitizer build that renders text and exits. It should pin down two things: the exit is clean, with no crash or fontconfig assertion, and there are no leak reports from fontconfig. A deliberate leak in our own code should still be reported.